In the order line editor, typing an item number and pressing Enter or clicking Find does not lead straight to the quantity. Tab goes through the line, style and item lists, the sort box and all twenty quick item buttons first, so someone typing a line has to tab a long way. Separately, a large order total, such as a big return or many lines at the top price, does not fit its label. It would be clipped or push the dialog wider than a 1024-pixel screen allows. Totals should always show whole, in the room the dialog already has.

Today the order line editor creates its widgets in an order that makes Tab run from the item number to Find, then through lstLines, lstStyles, lstItems, cmbSortBy and the quick item buttons, and only then to txtQuantity, chkReturn and txtPrice. findItem returns nothing, and findClicked does not say where the focus goes after a successful find. When the number is ended by Enter, the focus is probably left wherever the picker leaves it once it shows the item. The dialog test only checks one total, $96,515.35 from quantity 9 at 9,999.00, and verifies that the label is wide enough for it. Nothing covers totals that outgrow the label.

For the keyboard path, I chain the tab order explicitly in build: number, Find, quantity, return, price, the two discount buttons, OK and Cancel. After those come the lists, the sort box and then the quick buttons, which a mouse uses anyway. I prefer this to reordering widget creation. The old comment already depended on creation order, and that breaks silently. findItem returns whether it found the item, and findClicked moves the focus to cmdFind on success. A click and Enter then leave the same state, and the next Tab lands on txtQuantity. On failure the focus stays on txtItemNumber, as it does now.

For the total, I could widen the label to fit the largest possible total, but the test needs the dialog's minimum width to stay at or under 1000. Letting the label grow with its text would make the window jump. Instead the total label becomes a label that keeps its width and draws its text in a smaller font when the text does not fit. The label needs a way to report that font, drawnFont, so a test can measure what is actually painted. The customer dialog's order total gets the same treatment, so I expect a parallel test there.

In this file, the width test becomes data-driven. It covers a total below 100,000, a return of one maximal line at 9999 × 99,999.99 giving -$999,899,900.01, and twelve maximal lines giving $11,998,798,800.12. I switch the item to B-7, probably because it carries no tax, so the expected totals are plain products and the negative case is easy to read. Each row checks that the line count matches and the text matches exactly. After events are processed, the minimum size hint and the dialog's actual width must still equal the starting width. The text's advance in the drawn font must fit inside contentsRect, not merely the widget width. The combo box checks for the card expiry boxes stay as they are. Since a local variable is now named lines, I have to call the helper as this->lines().

A separate data-driven test pins down the focus behaviour for both Enter and the Find button. After typing 12 and finding it, the focus is on cmdFind and the price shows 45.00. One Tab reaches txtQuantity, and typing 3 goes into the quantity while the item number stays 12. This guards against the picker or a later focus change taking the keystrokes.

Other tests depend on the old tab order. The table listing each window's tab chain needs the order line row rewritten to the new sequence, with the quick buttons last. Changing focus and labels is also a good moment to check that no window repeats an access key, which belongs in the main window tests. The negative sign and the 11-digit total are the edge cases most likely to overflow, so they are the rows that matter.